The player does not show up in the desktop's media controls, and the keyboard's media keys do nothing. I want play/pause, stop, raise and mute to work from the desktop and from the keys. Muting should silence playback without losing the chosen volume, and it should be clear that the player is muted. This matters because users expect a media player to take part in the desktop's media handling.

Right now VolumeControlChange saves the bar's value, updates the percent label and passes VolumeBar->value() straight to VlcPlayer->SetAudioVolume. PlayStream does the same when playback starts. Nothing else feeds into the volume. The desktop's controls need a mute that leaves the bar where it is, so both places should ask a single source for what the player actually gets. That source returns the bar's value, or nothing while Muted is set. Setting the bar to zero is the obvious alternative, but it would lose the user's level and write 0 as the last volume.

Moving the bar is a clear wish to hear sound, so VolumeControlChange clears Muted. It also tells the media controls that something changed, because they report the volume. ShowVolumePercent shows "Muted" in place of the percentage. It also greys the bar by setting its Highlight colour to Mid in a palette copied from PlayerPanel, and when unmuted it copies that palette unchanged. SetLastCid has to remember the last channel watched for Play, the window has to report its desktop entry, and closing the window has to leave the controls. A test should check that muting keeps the bar's value and the saved volume, sends no sound, and that moving the bar brings the sound back.